The product database can only be loaded from a file on disk. Sometimes the bytes are already in memory, for example bundled with the program, received from elsewhere, or built inside a test. Today they would have to be written to a temporary file just to be read back. I want a way to load a product database straight from memory that behaves exactly like loading the file. That means the same decoding, the same handling of bad or overlong lines, the same product limit, and the same messages naming the database. Otherwise the two paths drift apart and tests of one say nothing about the other.

Today `ProductDatabase::LoadProducts(path)` does all the work inline. After opening the file, it reads it in `kReadChunk` pieces and feeds each one to a `LineSplitter`. An `onLine` lambda captures a local `ProductTable`, a line counter and the `LoadResult`. For each line it counts the line number. Once the table holds `kMaxProducts` records, it only counts `linesNotRead`. Otherwise it decodes the line with `DecodeLine`, unless the splitter flagged it as too long. A failed line bumps `undecodableLines` and records its number while fewer than `kReportedLineNumbers` are stored. A good line goes through `SplitRecordLine` into the table. After `splitter.finish`, the table is moved into `Products`, `AantalItems` and `bProductsLoaded` are set, and the two messages about left-out lines are built from `where` and `lineCount`.

All of this lives in one function bound to an `ifstream`, so nothing can reach it for bytes already in memory. Copying the lambda and the message-building into a second function would work today, but the two copies would soon disagree on wording, limits or counting. I want the per-line logic and the final commit into the database to exist once.

I'll pull that logic into a small class in an anonymous namespace. It holds the splitter, the growing table, the line counter and a reference to the caller's `LoadResult`. `feed(data, size)` passes bytes to the splitter with its own `onLine`. `finish(db, where)` flushes the last line, moves the table into the database, sets the loaded flags and writes the messages. The file loader keeps its open-and-read loop and swaps the lambda for this reader. The new in-memory loader feeds the whole `string_view` in one call and finishes with `displayPath(file)`. I considered wrapping the bytes in a string stream and sharing one stream-reading function, but that copies the data and keeps a bad-read branch that can never happen in memory. A reader object that takes raw chunks fits both callers without pretending.

The failure path needs care. If the file read goes bad partway, the loader returns before `finish`. The database keeps its previous `Products`, because the table is only moved in at `finish`. That behaviour stays the same, and I'll note it in a comment so nobody moves the commit earlier. The in-memory loader has no such branch. Empty input should give an empty table with `loaded` set, probably the same as an empty file, depending on what `LineSplitter::finish` does with no data.

The header needs the new declaration, taking a `std::string_view` plus a path that defaults to `kProductsFileName` and is used only to name the database in messages. The header probably needs `<string_view>` included if it doesn't pull it in already. The file loader builds its messages with its own `where`, and `where` is probably also derived via `displayPath`. I should check that both loaders then name the database the same way for the same path.

Tests should feed identical bytes through a temporary file and through memory, then compare `Products`, `AantalItems`, every `LoadResult` count, `undecodableLineNumbers` and `message`. The cases should cover a clean database, one undecodable line (singular "was") and several (plural "were"), a line the splitter rejects as too long, more than `kMaxProducts` records, and a final line without a newline. A file longer than `kReadChunk` with a record straddling a chunk boundary checks that chunked and one-shot feeding agree.